The editing engine keeps the open document's state in loose namespace-level variables: file size, capacity, gap position, view addresses, cursor, block marks, the modified flag, search/replace undo state and the undo journal's scope bookkeeping. Any module can assign these directly. The editing code even sets FileSize itself and manages the store's gap by hand. That makes the store's rules easy to break and the state hard to reason about or reset in tests. I want all of a document's state held in one place, with the byte store changed only through its own operations. Editing behaviour must stay exactly as it is now.

In this editing file, the delete, insert, copy and paste paths read and write globals directly. KeepBottomAtEnd compares TopAddress + PageBytes - 1 with FileSize. ClearFile calls DropStoreGap and then sets FileSize to 0. DeleteFromCursor calls ContiguousBytes so the gap cannot outlive its bytes, then cuts by assigning FileSize = pos - 1. DeleteToCursor takes the contiguous buffer, memmoves the tail down by hand and subtracts pos from FileSize. CopyBlock checks GapAt == NoGap to decide whether to fetch the source pointer a second time. All of this ties the editing code to how the gap buffer works inside.

I will group the state under a single document accessor, Doc(). It holds the byte store, the view (top, bottom, page bytes, cursor column and row), the block marks, the search state, the undo state, plus FileOpen and Modified. The store exposes FileSize() and Capacity() as read-only accessors. Everything that changes them goes through the store's own operations: OpenGap, RemoveBytes, Clear, EnsureRoom, StoreRun and WriteByte. I could keep the globals and just add accessors, but then the two truncating deletes would still assign the size by hand. The point is that only the store decides its size and gap.

That means the two hand-written truncations become calls to RemoveBytes. DeleteFromCursor removes FileSize() - pos + 1 bytes starting at pos. DeleteToCursor removes pos bytes starting at 1. Both pass an extra false argument. The old paths showed no busy indication of their own here (DeleteToCursor already runs inside its own TBusyScope), and they never shrank anything. So the flag probably tells RemoveBytes to skip whatever extra work it does by default. I need to check what it controls so these paths behave as they do now. ClearFile becomes Store.Clear(), which has to both drop the gap and zero the size, as the old pair of calls did.

In CopyBlock the gap is now private, so the GapAt check can no longer be written. The comment explains the danger: fetching the second run can close the gap, which moves the first. I will simply fetch the source run again after fetching the target. If the gap had closed, this gives the moved address, as before. If the gap was still in place, the store should hand back the same run as the first fetch. That is probably true because the first two fetches left the gap where it was, but it is worth confirming against StoreRun. The overlap rule in the comment still holds: the callers keep the target below the source, and memmove copies ascending.

The same move reaches other files. The undo module's scope variables, its typing-run pointer, and its Shown and ShownModified caches move into Doc().Undo. Its Journal global goes away, and that file no longer needs the recovery header. The clipboard code switches to Doc() in the same way, and HasBuffer becomes a store method. Tests that poked FileBuffer, BufferArray and Capacity directly need a narrow back door into the store's internals, so the capacity-policy tests can still set up exact buffer shapes. Every remaining bare use of FileSize, BlockBegin, TopAddress or Modified across the engine has to be found, or the build will tell me.

Tests should pin down that behaviour has not changed. Delete-from-cursor and delete-to-cursor must leave the right bytes and size, whether or not a gap is open at the time. Deleting the only byte, or the whole block, must empty the file and still mark it modified. Copying, moving and overwriting a block must work with the block before and after the cursor, both with a gap open and after it closes. After DeleteToCursor a complete block must be dropped. InsertionFits must still divide rather than multiply, so huge counts are refused.